The study page's across-specimens table labels each measure with its machine name, such as fbl_normalised_mm. A reader should see a plain name with its unit instead, such as "FBL normalised to the optimal sarcomere (mm)". The CSV tables must keep the machine names so scripts still work.

The tidy-table test says pandas can pivot specimens.csv into one row per specimen, but it never checks this. It quietly exits when pandas is missing. It should fail unless pandas really gives one row per specimen with every FBL value present.

The tidy-table test runs a small Python script over specimens.csv. The script prints each row as pipe-joined fields, then tries to import pandas and exits cleanly if it can't. When pandas is available, it filters to head and region "all", pivots by specimen and measure, and prints a line starting with "pandas". tidyRows splits every output line on '|' and keeps only lines with at least five cells. The pandas line has no pipes, so it is always dropped and nothing asserts on it. The comment promises a check the test never makes.

That gap hides a real mistake in the script. It writes frame.head and frame.region as attributes. On a DataFrame, head is a method, so frame.head == 'all' compares a bound method to a string instead of selecting the column. The filter has probably never worked, and nobody noticed because the line was never read. I'll switch both to bracket indexing, frame['head'] and frame['region'], so they select the columns.

To make the claim binding, I'll import pandas unconditionally. In tidyRows, any line starting with "pandas " gets stored under the key "pandas", and the existing five-cell rule is left alone for the CSV rows. The study test then asserts the key exists and that the line reads "pandas 12 12": twelve specimens pivoted, and twelve non-missing fbl_mm values. If pandas is missing or the pivot throws, the csv lines have already printed, so the other rows still parse. The pandas assertion then fails loudly instead of the check silently vanishing. The environment running these tests needs pandas installed, and I accept that.

The page side needs a way to turn a measure name into words. I'll add measureWords next to specimenValues and write down the contract: it gives the measure's name in words with its unit, and the tables keep the machine's name. writeSpecimenTables, which writes the CSVs, must not use it, because the CSV tests look rows up by fbl_mm and similar names. The lookup table covers the measures in the study, and any other name is returned unchanged, so a new measure degrades to its machine name rather than going blank. Where the HTML builder calls it still needs a look when I wire it in.

The across-specimens test builds the expected HTML cell with snprintf and currently looks for <td>fbl_normalised_mm</td>. That cell now has to read "FBL normalised to the optimal sarcomere (mm)". The n/a note and the mean, SD, median and range formatting stay exactly as they are. The buffer is 256 bytes and the label is longer now, so I'll check that the formatted cell still fits and isn't silently truncated. Truncation would make the contains check fail for the wrong reason. Separately, the study-table reader has an enum called Column, which I'll rename to TableColumn with a matching TableColumnKind, probably to avoid a clash with names elsewhere.